The vignette art, a texture that is clear in the middle and darkens toward the corners of the window, is no longer wanted. Its generator and header declaration should go, and the file comments should stop describing it, so the art library carries no dead pieces.

Today the header declares mapart_vignette(int size) next to mapart_ground, mapart_crater and mapart_smoke. The world source implements it as a square canvas whose alpha rises with the normalised distance from the centre, using _smooth(0.55f, 1.45f, d), in plain white. The view is meant to stretch it over the window and tint it. The file-top comments in both the header and the source list the vignette among the world pieces. Since the effect is being dropped, I will delete the declaration and the function body, and I will trim both comments so they name only the ground, crater and smoke.

Deleting it is cleaner than leaving an unused generator behind. Before removing it I still need to search the project for any caller of mapart_vignette, probably in the view or renderer code that stretches it over the window, and remove or change those calls so the build still links. The test is mainly that everything compiles and links with no remaining reference to the function. The ground, crater and smoke generators must also come out unchanged.